In the rectification form, when a status panel's read-out is long enough to wrap onto a second line, the panel grows and shoves the plan view down under the buttons. The layout should stay put, with room for two-line messages from the start.

StatusPanels[1] and StatusPanels[2] are word-wrapped. StatusPanels[0] gets a minimum width sized for the widest code, but no panel gets a minimum height. Each panel therefore starts one line tall. When a message breaks, for example the status tips that ShowStatusTipsIn routes into StatusPanels[1] while the mouse is over a greyed button, the row grows. That height has to come out of the plan view, which then gets squeezed against or under the buttons. The layout jumps just from hovering.

My fix is to give every status panel a fixed minimum height of two line spacings from its own fontMetrics, plus twice its frameWidth and a small pad. That reserves the space up front, so the panels stop growing as text changes. It costs some vertical space, so I'm lowering the TRectPlanView minimum height from 320 to 280 to keep the form's overall minimum about the same. A read-out longer than two lines could still grow the panel, but that should be rare. A check should confirm that the plan view's geometry does not change when a long status tip appears and clears.